In the service-operation window, typing a brand that is not the one already current in the brand box (for example "to" when another brand is showing) and leaving the box skips the model list. The focus should land on that brand's models, just as it does when the typed brand matches the current entry.

In the window, the `activated` handler on cboBrand records m_brand and always calls focusNextChild(). When the clerk types a brand other than the box's current entry, the activation probably fires as the box is left. By then Tab has already moved the focus on, to lstModel. The extra focusNextChild() then pushes it one step further, past the models. So I'll call focusNextChild() only while the focus is still on cboBrand, inside it (its line edit), or in a popup window, as with the open list. That needs QApplication::focusWidget() and the QApplication include. I'm not dropping the call altogether because the choice from the open list still has to advance.

In the test, the data rows get a new case: typing "to" in lower case with Tab count 0, where another brand is current, which should give TORVAN. After the existing checks, brandTypedOrTabbedFromTheOpenList should assert two things: the focus widget is lstModel, and the model count matches each brand, which is 1 for LIFTCO, 2 for TORVAN and 0 otherwise.